The busy-frames splash test reads as if its hash states how particles should behave, but the hash only records one past run of the step and drawing. Its name and comment should say it is a regression guard for rework, so nobody mistakes it for a specification.

Today the test is called BusyFramesKeepTheirOrderAndStreaks. Its comment says the order, ages and colours of the list, plus every vertex and batch built from it, go into one FNV-1a hash "taken from the step and drawing as they were first written". A reader could take that hash for the definition of correct behaviour. It is really a fingerprint of one run. If someone reworks the step or the drawing and the hash moves, they need to know whether a rule broke or only the recorded output changed. The rules themselves are pinned by the earlier tests in the suite, such as the stable-sort test.

So I am renaming the test to BusyFramesMatchTheRecordedRun and opening its comment by saying it is a guard for rework and not a statement of the rules. The comment will point to the tests above for the rules. I am keeping the remark that positions enter only through rounded vertices, because that explains why the C library's sine cannot move the hash. The body, the seed of 77 and the hash logic stay as they are. Nothing else needs to change unless some test filter or documentation uses the old name, which I should check.